When a PDF merge meets an input whose later page cannot be copied after its earlier pages were, the whole merge fails and no output is written, so one bad page throws away every good input. The wanted behaviour is that the pages of that input which were copied stay, the merge goes on with the remaining inputs, and the input is reported as failed. The report should name the page where copying stopped and give the cause.

Right now `PDFMerger::Merge` treats a page-copy failure partway through an input as fatal. The test `anInputThatFailsPartWayFailsTheMerge` pins this down: `result.written` is false and no file exists at the output path. The stated reason is that the output would hold only part of that input. That is too strict. A damaged stream on page 2 costs the user the good files before it and after it, even though `failedFiles` already exists to report inputs that did not go in cleanly. I would rather keep the pages already appended, stop copying that one input at the failing page, record it in `failedFiles`, and carry on with the next path. Rolling back just the partial pages is another option, but the user loses page 1 for no gain.

The reason text has to say where copying stopped. The test expects it to begin with "page 2 and the pages after it could not be added: the stream at", so the failing page number and the underlying stream error are joined into one message. Once the pages stay, the document must still pass `qpdf --check`. A half-added page must not leave dangling objects behind, and that part of the copy code probably needs a look. The test merges good, broken, good. It should check that `result.written` is true and that only the broken path is listed as failed. It should also check that the output has 3 pages, with page 2 reading "Whole" and page 3 reading "Fine", which shows the merge continued past the failure.